The playthrough test checks every sound the game plays through its wave output, but it cannot hear the movies. The intro's music goes through SDL's audio and is never checked, so a silent or broken intro soundtrack would pass. The test harness should capture the movies' sound for each run, keep earlier runs' copies as it already does for the log and the wave file, and let the playthrough confirm that the intro's A major chord is heard.

Today the player harness exposes SoundFile for the game's wave output and ReadWaveChannel to read it. Movie audio goes out through SDL instead, so nothing the test can inspect contains it. SDL's disk audio driver can write what it plays to a file in real time, so I plan to route it into the home folder as "movie.raw" and expose the path as MovieSoundFile, beside SoundFile. That file has no WAV header: it is raw interleaved 16-bit samples in native byte order at the movie's rate. ReadWaveChannel would reject it, so I need a separate reader, ReadRawChannel, that takes the channel count and returns the first channel scaled to -1..1. It returns an empty vector when the file is missing rather than failing, and an empty result then simply gives no tone.

Start already moves the previous run's log and wave aside when a home is reused. The movie file needs the same treatment ("movie.raw.N"), or a second run would append to or mix with the first run's audio. The Start comment has to say so. Setting SDL's audio driver and output path probably happens in the Start implementation, and I still need to check that. The playthrough test should read the intro's stereo channel at 44100 Hz and expect the amplitude at 220, 277 and 330 Hz to be above the threshold.